At high latitudes the HPGL plot of the fixed-gnomon dial (dial type 7) does not handle the sunrise and sunset curves correctly. North or south of the polar circles, the first date lines have no sunrise or sunset at all. The plotted curves must then begin at the first date line that does have them. They must also lie where the true-size construction puts them, within plotter rounding, in both hemispheres. Ordinary latitudes must keep working as before. Plotter users at 67° or 70° need the same curves they see on screen and in the construction.

Near and beyond the polar circles, some date lines of the fixed-gnomon dial have no sunrise or sunset point. The HPGL writer probably assumes every date line contributes one. That would make the curve start from a missing point, fall back to a default, or be dropped entirely. I still need to check exactly where the writer walks the date lines. The fix belongs there: start the run at the first date line that has a point. The construction geometry already knows which points exist, and its RiseSet layer is the reference the plot should agree with.

For the test, I compare the plot against BuildConstructionGeometry rather than against hand-computed coordinates. That keeps one source of truth: the plot is correct if every pen point it emits lies within a plotter step of a point of the construction's RiseSet polylines. The tolerance is one plotter step, 1 / unitsPerLength, because the writer rounds to whole plotter units. Each point only needs to be near some construction point, not matched in order. That stays robust to how the writer splits or orders the run.

Reading the plot means a small helper that works on the HPGL text. It finds the first occurrence of a pen-select marker and cuts the text at the next ";SP ". Within that stretch it takes the coordinates of every PU and PD command. It maps them back to dial coordinates using originX, unitsPerLength, and the page height minus originY, since HPGL's y axis runs up the page. The markers ";SP 8;" and ";SP 3;" are, I believe, where the writer switches to the pens for the two curves. I should confirm that before relying on them.

There are some edge cases. If a marker is missing, the helper returns nothing, so the check for at least two points fails loudly rather than passing vacuously. If no later ";SP " follows, the slice simply runs to the end of the text. The latitudes are 47.25 as an ordinary control, 67 just past the circle, 70 well past it, and −70 for the southern hemisphere, where the date order of missing rise/set lines is reversed. The test needs the construction-geometry header, plus cmath, sstream and vector.